Readers that need a file's whole contents currently have only the path of copying it into a buffer, which is wasteful for large files they scan end to end. We want a way to map an already opened regular file read-only as a byte view that is released automatically when its owner goes away. A file whose size no longer matches what the caller expects is to be refused with a clear message, never read short or faulted on. Empty files give an empty view, and non-regular files are rejected.

The file layer today has a `UniqueFd` that owns a descriptor and closes it, plus helpers that open a path. It has nothing that exposes a file's bytes without copying them. I want an owning, move-only type holding the address and length of a read-only private mapping, so that `munmap` happens exactly once. The move constructor and move assignment have to empty the source, and assignment has to release its own mapping first. A `release()` that unmaps early and resets to an empty view is useful when the caller knows it is finished.

The mapping function takes the open fd and the size the caller already read. It calls `fstat` and refuses anything that is not a regular file, reporting EINVAL through `Error::from_os`. A size mismatch gets "the file changed size while it was being read", because mapping past the real end and touching those pages would fault. A size above SIZE_MAX is refused as too large. Size zero returns an empty mapping without calling mmap, since mmap rejects a zero length. I add MAP_POPULATE because readers touch nearly every page, and one populating call is cheaper than a fault per page. The header comment has to warn that a file which shrinks while mapped can still fault later, so the function should only be used on files nothing else writes.

The test should map a file of several hundred kilobytes and compare its contents. It should then move the mapping and check that the new owner still reads the last byte, and that `release()` empties it. Expecting one byte more or one byte fewer must both fail with that exact message. An empty file must map to an empty view, and mapping a directory must fail.